The benchmark that runs the whole shipped sequence of four tests reports only mean, best and worst real time across rounds. The first round pays one-time costs, the first use of every window and class, so it inflates both the mean and the worst figure. That makes the numbers noisy and hard to compare between runs. The report should show a typical steady-state time, keep mean and best, and show the first-round cost on its own instead of a worst figure.

Right now the loop keeps three running values, total, best and worst, updating them after each timed call to element->Perform(setup). It then prints total / rounds, best and worst. Worst is almost always the first round, because that round carries the first use of every window and class. So the worst column mostly measures warm-up rather than the sequence itself, and that one outlier also pulls the mean. A median is robust to it, and splitting out the first round makes the warm-up cost visible without mixing it into the other numbers.

To get a median I need every sample, so I'm replacing the three accumulators with a std::vector<double> of per-round times (this needs the <vector> include). After the loop I read times.front() as the first-round time before sorting. Sorting reorders the vector, so the order matters. After the sort, front() is the best time, times[size/2] is the median (for an even count that's the upper middle, which is fine here), and I sum for the mean. If rounds could ever be zero, front() and the indexing would be undefined, so it's worth checking how rounds is validated. The output line changes shape: median, mean, best and first round. A check should confirm that first equals the first recorded sample and not the sorted minimum.